AppContext, the shared state that lives in core/context alongside message_ids.h, is still declared under the flowtile::app namespace. That makes its home unclear and ties core code to an "app" label. Callers should refer to it as flowtile::context::AppContext, everywhere and consistently.

This header forward-declares AppContext inside flowtile::app. MsgBoxDialog's load, update and policy all take it as app::AppContext. The type's headers sit under core/context, so the namespace should match the folder. The rename has to land everywhere at once. A forward declaration in the old namespace would name a different, incomplete type, and callers passing the real context would no longer compile. I am moving the type itself rather than adding an alias in app. An alias would keep both spellings alive and hide leftover uses. While I'm here I'll tag the closing brace of the forward declaration with its namespace comment.

This is a mechanical rename. MsgBoxView and the dialog source that defines load, update and policy need their signatures updated to match. So do the editor, codegen, serial, tools, CLI, fuzz and test fixtures, which construct or take the context. No behaviour changes. The real check is that the whole project, tests included, builds, and that no app::AppContext spelling is left anywhere.